The travel-time display should also cover a user who empties the cycle-count field of the block being edited. That state should show no total time ("Fahrzeit des Programms: –") and report that the cycle count of block 1 is not a whole number. It should not only be covered for a loaded program text with a non-numeric entry.

In fahrzeit_data, each row gives a name, a program as comma-separated blocks, an optional widget, a value to type into it, and the expected texts. The case "Durchläufe keine Zahl" feeds a program whose second block has "x" as its cycle count and expects the message for Satz 2. The realistic way to get an invalid cycle count is probably through the input field, not a hand-crafted program string, and the loading path may reject or normalise such text elsewhere. That still needs a look. So I want a case that drives the error through the GUI field itself.

I reuse the row format that "unerreichbar getippt" already uses with TextMaximalfrequenz. The new case loads two valid blocks, targets TextSatzdurchläufe and types an empty value. That edits the current block, Satz 1. The row expects the placeholder {-}, which becomes "Fahrzeit des Programms: –", plus "Satzdurchläufe in Satz 1 ist keine ganze Zahl". This pins down that an empty field counts as not an integer, that the total time is withheld, and that the message names the edited block.